Fuzzing runs leave one temporary data file per process in the temp directory: libFuzzer ends without running exit handlers, so cleanup registered for exit never runs. The file should be gone after each input. Separately, the store never states what happens when a save or delete cannot rewrite the data file, and it should.

The fuzz harness builds its path once and registers a `std::atexit` handler to remove the file. libFuzzer does not run that handler, so stale `steamcard_fuzz_<pid>.dat` files pile up. Removing the file at the end of each `LLVMFuzzerTestOneInput` call is simpler than any exit hook, and it gives each input a fresh start. While I am here I want the store's failure behaviour written down. When a rewrite fails, the file keeps its old bytes and a "Message" box names the file and the reason. "Records stored" is not shown, and `ClearList` still runs so that `ReadAll` reloads the old file. In `DeleteEngine` I note next to `RewriteFile()` that the result is deliberately not acted on.

Two small cleanups in this file also fit. `AsWorkName` clamps with `std::min` before `substr`, but `substr` already clamps the count to the string's length. Dropping the clamp also lets `<algorithm>` go. Truncation to 29 characters stays the same. In `OpenDataFile`, a `FilePtr` named `created` is opened and never used, which reads like a handle that is kept. An explicit `fopen` followed by `fclose` says plainly that the file is only being created. A test should check that no fuzz file remains after an input, and that a failed delete leaves the old records readable.